The window tree and the memory devices turn GUI_HMEM handles into pointers and sizes all the time, and every one of those look-ups goes through the allocator's out-of-line functions. On drawing-heavy paths this call overhead adds up. Callers that already hold the GUI lock should be able to resolve a live handle's payload and size inline, directly from the allocator's handle table. The answers must stay identical to GUI_ALLOC_h2p and GUI_ALLOC_GetSize however the table moves or grows. Bad handles must still be reported the usual way, and the tests' state reset must clear everything.

The allocator keeps all of its state in one private struct, S, inside an anonymous namespace. The handle table lives either in the provisional array, while hTable is 0, or inside the heap at base + tableOff + 8. Each entry is 8 bytes, with the block offset first and a state byte at offset 4. A block's size word sits 4 bytes into the block, and its payload starts 8 bytes in. Nothing outside this file can see any of that, so every handle look-up costs a function call even for a handle that is obviously valid.

My plan is to publish a small snapshot in a global the header can read: the heap base, a pointer to the table's entries, and the number of handles. Inline helpers in the private header do the fast read and fall back to GUI_ALLOC_h2p or GUI_ALLOC_GetSize for handle 0, a free entry, or an index beyond the table. That way the error reporting stays in one place. Exposing S itself would leak the whole internal layout. Moving h2p into the header is not possible, since it needs S. A three-field view commits the header only to the entry format and the block overhead. I tie the overhead to the header's constant with a static_assert so the two cannot drift apart.

The hard part is keeping the snapshot true, so I refresh it from one helper, SyncLookup, at every point where any of its inputs change. RemoveHolesNew can memmove the table's own block, which changes tableOff, so it refreshes when the moved handle is hTable. GrowTable installs a new table and count. InitOnce sets up the provisional table with hTable 0, and the snapshot there is deliberately empty. That sends every look-up to the slow path until a real in-heap table exists, so the provisional array never has to be exposed. GUI_ALLOC_AssignMemory changes base. GUI__ExitAlloc wipes S, so the snapshot must be emptied as well. Otherwise stale pointers into released memory would remain. The StateReset hook has to renew the global alongside S for the same reason.

Some edges need care. Reading the table without a call is only sound while the caller holds the lock, which the header comment states. Block offsets are 8-aligned but the entry is read with memcpy, so alignment is not a concern. Freeing a handle clears its state byte in place, so the inline check sees it without a refresh. Other paths that might relocate the table, or change the handle count without going through GrowTable, probably still need a look.

A test should check that the inline payload and size match GUI_ALLOC_h2p and GUI_ALLOC_GetSize at several points. It should cover handles allocated before and after the table grows, after a compaction that moves the table block, and after a free. It should confirm that handle 0 and out-of-range handles still produce the usual report. It should also confirm that after GUI__ExitAlloc or a fixture reset the view is empty and every look-up falls back.